The public header for the IWVestra plugin interface describes only a 32-bit DLL. It says every argument and result is one 32-bit word, and it fixes IWV_WORD at 32 bits. A 64-bit host cannot pass the address of its own state as HostContext or CallContext, and nothing tells its author which DLL to load or how the calling convention and the library's error exception behave there. We want the header to serve 32-bit and 64-bit hosts alike, with the same entry points, ordinals, texts and behaviour. A host written against it should build for both without change.

Today the header states that every argument and result is one 32-bit word. It declares IWV_WORD as unsigned long for the host values the library hands back and never reads, HostContext and CallContext. The comment calls it 32 bits in the DLL and as wide as a pointer elsewhere. On 64-bit Windows unsigned long stays 32 bits, so a 64-bit host that stores a pointer to its own state there loses the upper half. That is the real defect. The calling-convention comment also says only that the callee removes its arguments, which is meaningless on x64.

I want IWV_WORD to be pointer-wide. Under _WIN64 I use unsigned __int64 for MSVC, and unsigned long long for GCC-style compilers, because MinGW and clang know __int64 only from windows.h. The header must stay plain C89 and C++ and include nothing. In that GCC branch I put __extension__ on the typedef so a strict C89 build does not warn about long long. I considered uintptr_t from stdint.h, but that breaks the promise of needing no other header and is not C89. The 32-bit branch keeps unsigned long, so 32-bit hosts and the existing DLL see no change.

IWV_CALL stays __stdcall on both. x64 compilers accept the keyword and ignore it, so one set of declarations works for both targets, and the comment should say so. I'll add a short table with the two DLLs, one per bitness, the width of IWV_WORD and pointers, and the convention, so a host author knows to load the DLL of their own bitness. IWV_LIBRARY_ERROR is the same structured exception on both architectures. I'll note that an MSVC host catches it with __try/__except and a Delphi host with try/except, since 64-bit unwinding is table-based and people may doubt it still works.

The tests need to follow. The ABI test hard-codes Word as uint32_t and calls through a stack-checked call that only makes sense for 32-bit stdcall, so I'm splitting it. The architecture-independent parts go into a file that reaches the DLL through a shared loader helper. A test that catches a C++ exception in-process should instead go through the entry points as the host does, so on Windows the error arrives as the structured exception. The exception handler should also require EXCEPTION_NONCONTINUABLE as documented. Tests should pin that a pointer-sized context value round-trips unchanged through callbacks on 64-bit, and that the error carries its message's address in ExceptionInformation[0].